Nudging a glow's values today makes one undo step per nudge. After a run of small adjustments, the user has to press Undo once for every nudge to get back to where they started. That is tedious, and it clutters the history with steps nobody thinks of as separate. What is wanted: a run of nudges to the same glow or glows counts as one step that a single Undo takes back. If the run ends on the bytes it started from, it should leave no step at all. Other edits stay one step each.

Right now TGlowHistory::Make pushes a fresh TGlowStep for every edit that changes a byte. TGlowStep relies on QUndoCommand's defaults, so id() is -1 and the stack never tries to merge anything. A burst of nudges therefore leaves one entry per nudge. QUndoStack already has the hook for this: push calls mergeWith on the top command when both commands return the same id other than -1. I can use that instead of grouping nudges myself with beginMacro/endMacro. A macro would need something to decide when a run ends, and mergeWith only has to say whether the next step continues the run.

The plan is to give TGlowStep a merge id, passed in from Make through a small enum. Alone (-1) keeps today's behaviour, and Nudges opts a step into merging. In mergeWith, the next step joins only if it touches exactly the same glows in the same order, compared by At. If the glow set differs, the step stays separate. A step with an empty change list also refuses to merge. When the merge happens, each After is taken from the later step, while Before stays the bytes from the start of the run. If the combined step no longer changes any byte, I call setObsolete so the stack drops it. That covers a nudge followed by its opposite.

The callers that do the nudging still need to pass Nudges. EditedGlows is probably the place that picks which glows a nudge reaches. Tests should pin down four things: two nudges on the same glow give one step, and one Undo restores the original bytes; a nudge on a different glow stays a separate step; a run that returns to where it began leaves nothing to undo; and an Alone edit never merges.